The song opener keeps user-visible Japanese text of its own: the song-details line in the large view's title and the MIDI file dialog filter. All such texts should come from the one messages module, so they can be reviewed and reworded in a single place.

SongOpener defines midiFileFilter itself, and its header exports that constant as an extern. takeDetails builds the size, format and track-count line with snprintf into a 256-byte buffer. Both are UI texts living outside app/Messages, which already holds the app's other strings. I am moving the filter into the messages header as a constexpr, next to the other dialog filters. I am also adding songDetailsText(bytes, format, tracks), which builds the same string with std::to_string. This lets me drop <cstdio> and the fixed buffer here. I prefer a function over a format-string constant so callers do not repeat the printf specifiers.

The old extern declaration goes away, so every user of midiFileFilter has to pick up the constexpr through the messages header. Those users still need a look. A test should pin songDetailsText's exact output, including the two leading spaces and the full-width-free punctuation "バイト:フォーマット=". It should also cover a size that needs more than 32 bits, since the caller passes long.